The test of the Damerau floor (the lower bound on distance) only requires the floor to equal the true distance for more than two thirds of texts near the pattern. The floor should now be tighter, so the test needs to demand more: more than four fifths.

The test damerau_floor_lies_at_or_below_the_distance counts `met`, the texts near the pattern where the floor equals the distance, against `near`, the total such texts. Today the check passes when 3 * met > 2 * near, which allows fewer than a third of near texts to have a floor below the distance. The point is probably that the floor computation is expected to be sharper now. The test should stop accepting the weaker behaviour, or a regression to it would go unnoticed.

I keep the integer cross-multiplied form, now 5 * met > 4 * near, so there is no division and the comparison stays strict. The message with its "%d of %d" counts stays as it is. The exact-floor checks above, for transpositions, empty text and identical strings, stay unchanged. Whatever code computes the floor probably has to change alongside this so that it meets the new ratio. I still need to confirm it does. I also need to confirm that `near` is never zero, since 0 > 0 would fail.